When a generation run writes its invoices together and the engine refuses the very first one (say another workstation already stored an invoice under the key it draws), the run fails but that invoice's number is not given back: NextInvoiceID stays advanced past it. Refusing a later invoice already returns its key. Any refused invoice, including the first, should leave the counter where it was before that invoice drew its number.

UnitBatch records the transaction's held control rows at two points today. heldRowsBefore_ is taken at the first add or endUnit when no unit is stored yet, and each Unit keeps heldRowsAfter, taken at endUnit. When writeOneByOne hits a refusal at unit i, it restores heldRowsBefore_ for i == 0 and units_[i - 1].heldRowsAfter otherwise. The flaw is timing. PairInvoicing::store has the writer draw the invoice number before any row reaches the batch, so the first snapshot already holds the drawn number and restoring it gives nothing back. Later units happen to work because the previous unit's "after" snapshot predates the next draw.

I would rather each unit remember its own starting state than keep patching the first-unit case. A unit needs an explicit start that the caller marks before drawing numbers, and that start snapshots the held rows into the unit's heldRowsBefore. On refusal the code restores exactly that. add and endUnit start a unit themselves when none is being gathered, so callers that never mark a start still get a snapshot. endUnit moves the snapshot into the Unit and clears it, and dropUnit clears it too so nothing carries into the next unit. store has to mark the start right before writer_.write. The test should refuse both the first and the third invoice and check the kept invoices, their history rows, and that NextInvoiceID ends at the refused key.